The Qt main window cannot yet be handed to the tree and the panes through the main-window interface they already use. It lacks some of the calls they make, such as enabling Apply/Reset, changing the selected server's type and refreshing the server title. It should provide the whole interface so the panes can talk to it the same way as before.

CRavensightDlg today derives only from QWidget and IObserver. It exposes EnableUpdate, PauseProgress, SetTitle, CheckUnsavedChanges and SetSelectedServerMonitoring as plain public methods, with PaneParent() and a const IsProgressRunning(). Panes that expect an IMainWindow therefore cannot be given this window. I'll make it inherit IMainWindow and mark the existing methods as overrides. PaneParent becomes GetPaneParent and loses const, and IsProgressRunning loses const too, presumably to match the interface's signatures. GetWindow returns m_hwnd.

The missing pieces go in the stub file. EnableApplyReset sets both m_apply and m_reset enabled together, so that file now needs QPushButton. ChangeSelectedServerType returns 0 and UpdateServerTitle does nothing for now, which keeps them as minimal as the other stubs there.

The tests that call PaneParent() must switch to GetPaneParent(). It is worth a test that EnableApplyReset toggles both buttons.